The `check` subcommand of gyrolook-pack only prints that it is not available yet and exits with status 2. That leaves no way to see how the viewer would open a .360 package without starting the viewer, with its window and sound. `gyrolook-pack check PKG.360` should open the package exactly as the viewer does. It should report what the viewer would hold, or the message it would show. `--json` should give machine-readable output, `--password TEXT` should answer a password question, and `--free-memory BYTES` should fix the free memory the check assumes. The exit status should be 0 on success, 1 on failure and 2 for a usage error.

Today `runCheck` ignores its arguments, writes the "not available yet" line to stderr and returns 2. The sibling `extract` command is being filled in at the same time. It drives `CGUnzipFiles` directly and prints the package counters by name. `check` needs more than that. It has to show the outcome of the whole opening, not just the unzip: the descriptor fields, the two rings, the picture size, the memory budget and whether pictures end up decoded, compressed or refused.

So I won't rebuild the opening out of extraction pieces. I'll construct a `PackageOpening` with the same inputs the viewer gives it and call `runAll` into a `PictureSlots`. The inputs are a progress sink, a prompter, a free-memory source and an `OptionSettings` left at its defaults. The progress sink is a `NullProgressSink`, so no window appears. The prompter is a `TerminalPrompter` seeded with the password. I pass it `!json` as its second argument, probably so that questions are not echoed into JSON output. Free memory normally comes from `SystemFreeMemory`. `--free-memory` swaps in a `FixedFreeMemory`, so the storage decision can be reproduced on any machine.

The viewer's outer checks have to be mirrored here because they sit outside `runAll`. A file name not ending in ".360" yields "Wrong file type!!" without opening anything. A `PrivateFolder` that cannot be made yields a "Cannot open …" message carrying its error string. Otherwise the message is `opening.problem()` on failure and empty on success. I reset `packageCounters()` first, so earlier state cannot leak into the numbers.

The report is always produced, even on failure, with `ok` and `message` in it. That way a failing package still shows how far the counters and descriptor got. The storage field is empty when not ok, since a budget decision is meaningless then. Hot spots are listed per spot with their image numbers and any rectangle that is not all zero, scanning image numbers up to `HotSpotTables::MaxImageNumber`. The text form reuses the same object. Each line is the key, a space, then the value: strings go out raw, and everything else is the compact JSON of a one-element array with the brackets stripped. The two forms cannot drift apart. Key order is whatever `QJsonObject` iteration gives, which is sorted rather than insertion order.

Argument parsing is deliberately strict. `--password` or `--free-memory` as the last argument fails the `i + 1` test. It then starts with "--", so it falls through to usage. A non-numeric `--free-memory` value is a usage error. So is a second positional argument or an unknown option. A missing package is a usage error too. Exit status is 0 when `runAll` succeeds, 1 when it does not, and 2 for usage.

Tests should pin down the following. A non-.360 name gives "Wrong file type!!" with exit 1. Known packages produce the expected counters, rings and descriptor fields in `--json`. A small versus large `--free-memory` flips `storage` between the budget outcomes. A password-protected package fails without `--password` and succeeds with the right one. Malformed arguments return 2. The text output should also be checked to carry the same keys as the JSON.